The checker-sphere tests, like the other program tests, each carry their own copies of the same plumbing. There is a hand-written pixel mapping for the 500 x 500 window over model -2..2, a fixture that starts the program and redraws, and keyboard and mouse helpers built from raw callbacks. There is also a global plus a callback just to read the spin state when the event loop ends. The copies drift apart, and they bury what each test checks. I want these tests to use the shared harness conveniences without changing what they assert.

Right now this file maps model coordinates to pixels with its own pixel_of, which hard-codes the 500-pixel window and the -2..2 extent. Its CheckerSphere fixture calls start_program and redraw in SetUp and adds a key helper. Mouse presses go straight through callback_of(program, CallbackKind::mouse).button(..., GLUT_DOWN, 0, 0). The spin tests pass note_spin_state to run_event_loop so that a file-level SpinState copy holds the state at loop end. The other program test files repeat the same pattern with different window sizes and extents. That repetition is the whole problem; the behaviour under test is fine.

The harness now offers a shared View description of the visible extent, with probe_view, read_view and view_x/view_y, plus a ProgramTest fixture that has press and key helpers. So the local pieces can go. The square becomes View square{2, 2}, and every probe_rgb(pixel_of(x), pixel_of(y), ...) becomes probe_view(square, x, y, ...) with the same tolerance arguments. I keep the named constant instead of writing {2, 2} inline so the comment about the 500 x 500 window still has somewhere to live. CheckerSphere becomes an alias for ProgramTest rather than a subclass, because it no longer adds anything of its own.

I need to confirm a few things about ProgramTest. These tests probe pixels without calling redraw first, so its SetUp must redraw after start_program, as the local fixture did. The mesh tests dropping their explicit redraw suggests it does, but I'll check. The material-sphere key helper pumped events and this one did not. If the shared key pumps events, pressing '2' or '1' might let idle steps run earlier than before. The exact EXPECT_EQ on theta[2] == 6.0f after three idle steps would then catch it, so that needs a look. The press helper with only a button should default to coordinates 0, 0 and GLUT_DOWN, to match the old calls.

The loop-end capture is the subtler part. I want to read spin_state directly after run_event_loop(0.3) returns, with no callback. That is only equivalent if nothing between the loop's end and its return resets or advances the state, so I'll check how the one-argument run_event_loop exits. If that holds, the global and note_spin_state can be deleted. The assertions stay the same: axis 1, theta[1] still 0 because '2' removed the idle step, theta[2] at 6, and theta[0] positive once '1' re-registers the step.

The texel checks in CheckerImage are eight near-identical EXPECT_EQ lines with no message. I'll fold them into a loop over a braced list of std::tuple{i, j, value} with structured bindings, which needs <tuple>. That also prints i and j when one fails, which the old lambda did not. This test stays a plain TEST because it never starts the program.

For verification, all the existing tests should pass unchanged in meaning. That covers the background probe at (1.5, 1.5), the pattern check that probes more than 50 squares inside radius 0.6, the exact angles after 20, 17 and 11 idle steps, and the two '1'/'2' tests. The key point to pin down is that probe_view with View{2, 2} lands on the same pixels pixel_of did, truncation included. If rounding differs, the checker-square probes near edges are the first place it would show.